Opening a long course is slow. Every item row builds all of its widgets when the course opens, even the rows nobody scrolls to. Item, segment and course descriptions have a second cost. Before the markup from the server is cleaned, Qt's HTML parser runs over it whole, with no bound, once to check for visible text and again for the text direction.

Wanted outcome:
- Opening a long course stays quick.
- Rows look and behave as before, including lock, done and progress marks set before a row appears.
- Each description is read once, within the usual limits for descriptions, and a note is shown when one is cut.

Today the WContent constructor does everything at once. It makes the layout, the header row, the name, time and icon labels, and the lock mark. WSegment does the same for its head, its container and its description label. For a course with thousands of items, that is thousands of widget trees built before the first paint. Descriptions are already deferred in WContent through MakeDesc. Segment descriptions are not. Course descriptions are not either. The row widgets themselves are built eagerly everywhere.

My plan is to split each constructor. The constructor keeps only the values. A separate step builds the widgets once and returns early after that, keyed on whether headRow_ exists. For that check to work, headRow_, nameLabel_ and iconLabel_ must start as nullptr in the header. Right now they are uninitialised.

The callers decide when a row gets built. WSegment::Add builds the segment and the item before placing it. SetActive builds the row and its segment, because an active row must show its highlight and description. search builds the row, because it marks nameLabel_. I also considered making the widgets lazily inside every accessor. That would scatter null checks across the class. One idempotent build step, called at the few entry points, keeps the rest of the code unchanged.

Progress and lock state can arrive before a row is built. ShowProgress still records done_ and a bounded percent_, then returns if there is no header yet. The build step replays that state by calling ShowLock and ShowProgress(done_, percent_). ShowLock returns early without a header for the same reason.

SetActive's segment branch now needs segment->Head() to be non-null. The segment build step itself restores `expanded` and any stored count onto the new head.

Building widgets after construction also affects styling. I clear WA_WState_Polished when the build starts, so the style sheet gets applied again once the children exist. WSegment marks itself polished in its constructor. Whether WContent does the same in its own constructor, so that an unbuilt row skips polishing, still needs a look.

The descriptions need a different fix. HasVisibleText and DirectionMark both run QTextDocumentFragment::fromHtml on the raw markup, and MakeDescLabel runs DirectionMark twice. SafeHtml::Clean parses the markup as well. I want a single pass instead: SafeHtml::Read under the kDescription limits. It returns the cleaned HTML, its plain text and whether anything was cut. It also inserts the bidi mark in front and appends a note when the text was cut. WContent::Description wraps this with the line-height div, and with the link colour style when asked.

HasVisibleText then checks the cleaned text. MakeDescLabel takes the cleaned result and calls Bidi::Follow with Bidi::Mark of the same text. This means the server's markup never reaches a second parser. Visibility and direction also come from exactly what gets displayed. WCourse switches to Description with linkColour false, which keeps its current look without the link style. QTextDocumentFragment is no longer included in WContent, and DirectionMark goes away.

Tests should pin down these behaviours:
- A row given ShowProgress(true, 150) before it is built shows done, at 100, once built.
- Building twice makes one header.
- A description of only tags and whitespace has no visible text.
- A right-to-left description gets the RTL mark and follows that direction.
- A description over the character or tag limits ends with the cut note, and the note comes after a table, not inside a cell.
- An active row inside a segment that was never built still builds it, and the segment head stops being collapsible.